The "Алгоритм тестирования..." item in the Сервис menu does nothing today. Users need it to open the algorithm settings for the loaded test and apply changes to it, including new ROM, RAM or March expansions and the short RAM test preference. Two other things in the same area need fixing. Saving a result under a name typed without an extension should get the test extension. The table page fills itself in the background from the current test, so loading a file or saving must no longer let that fill read a test that is being replaced or written.

Today the menu action for the algorithm dialog is wired to nothing. loadFile calls app::loadTest straight away, even though the table page may still be filling its rows from the test on a worker. saveTestAs passes the chosen path through unchanged. So both paths can overlap the table's background read, and a name typed without an extension is saved as typed. The fix for the overlap is to call table_->stopFill() before anything replaces or writes bench_.test. Run starts need the same call, and I'll add it there as well. Putting the guard in each caller fits this code. The bench has no notion of the table's worker, and the table cannot know when a load or a save is coming. For the extension, I'll call app::withTestExtension at the single call site.

The new showAlgorithmDialog does nothing if bench_.busy(). Otherwise it opens AlgorithmSettingsDialog on bench_.test, seeded with settings_.shortTest, and returns early if the user cancels or changes nothing. For the ROM, RAM and March pages the accept step expands the algorithm into a new test. The tester and the comparison must treat that as a fresh load, so I wrap it in bench_.beginLoad()/endLoad(ready), saving testReady() beforehand. If beginLoad refuses, I abort. The expansion options come from loadOptions().expansion, with emptyErrorList set to clear bench_.errors. If the result carries a new compressed RAM test setting, I store it and push it to runs_ when that exists. An expanded test resets the error text to "00/00" and goes through afterLoad. Anything else only needs redrawFromModel.

The edge cases are an unmodified or cancelled dialog, which must change nothing, and a busy bench. A test should load a file while the table is still filling and check that nothing breaks. It should also pin down that a save name without an extension gets one, and that a RAM expansion resets the error counter.